Several test files carry their own near-identical code for finding toast windows among the top-level widgets, reading a toast's label text, deleting leftover toasts, waiting for the global thread pool to drain, and finding main windows. The copies have already drifted apart. The order-page tests should use one shared version of these lookups, so that every test suite cleans up and inspects toasts in the same way.

In the order-page test file, toastTexts walks QApplication::topLevelWidgets(), casts each widget to ToastWindow, and calls findChild for the "ToastLabel" QLabel on every visible toast. It dereferences that child without a null check, while the version-page copy does check. waitForToastTasks spins on QThreadPool::globalInstance()->waitForDone(10) and processes events between tries. cleanup deletes every ToastWindow top-level by hand. The main-window tests repeat the same wait and delete loop. The version-page and toast-window tests each have their own toasts() and use qDeleteAll. The startup tests have a mainWindows() helper that follows the same pattern.

I'm moving all of this into a shared widgetlookup.h. It provides toasts(), toastLabel(), waitForToastTasks(), deleteToasts(), and a generic topLevelWidgetsOf<T>() for MainWindow. Here, toastTexts becomes a loop over toasts(), and cleanup calls waitForToastTasks() then deleteToasts(). The QThreadPool include goes away, and the toastwindow.h include stays because the ToastWindow type is still used. Order matters in cleanup: the pool has to be drained before deleting, or a task still running could touch a toast that has been freed. The existing tests should keep passing with the same toast texts, and no stray toasts should carry over between tests.